Code written for Gambas with an InputBox cannot yet be read back into the InputBox fields. Reading it should recover the variable, whether it is declared, and the note that the help file was left out. Otherwise a Gambas dialog cannot be reopened for editing.

ReadContext can already ask, through commentBefore, whether one given comment line heads a statement, either just above it or above the Dims and assignments that lead up to it. For Gambas, the reader must tell whether the generated note about the missing help file sits in the block. That note probably is not always directly above the InputBox line, so the narrow commentBefore check is not enough. Instead, I collect every Comment token between the statement and the "'*** Begin Askwright Code ***" line that opens the block, nearest first, and let the caller test whether the note is among them.

The walk starts at the token just before the statement's begin and goes backwards. It must not run past the statement's own procedure. In a named Sub or Function, the lower bound is the begin of the procedure's first statement. In module-level code, it is the end of the statement before first, or 0 when first is 0. The walk stops at a comment that starts with blockStart. A comment that only contains the marker text further in does not stop it. The header needs QStringList.

Tests should check the following. With the note present, help is read as true. Without it, help is false. A matching note above the block marker, or in another procedure, must not count.